DV50 encoding splits a frame's video segments into fixed equal ranges, one per pool worker, and the calling thread sits idle until every worker finishes. When one worker is slow, through scheduling or because its segments are harder to code, the whole frame waits on that worker while the others have nothing left to do. The encoder should share a frame's segments among whichever threads are free as they become free, the calling thread included. The encoded output must stay byte-for-byte the same regardless of how the work was divided or how many workers there are.

Today encodeDV50 fills one EncodeJob per worker. Each job's first..last range comes from WorkerUnits(k, workers, segments), where segments is 27 × n. Dispatch(workers) then runs RunEncodeJob, which calls SetFrame and encodes every segment n in its range as row n / 27 and segment n % 27. The split is fixed before any thread starts, so the frame finishes only when the slowest range does, and the caller sleeps the whole time.

Every DV video segment is coded from scratch and writes only its own DIF blocks. That makes the split free to change without changing the bytes, unlike the HD encoder, where quantiser numbers carry from one segment to the next. So I can replace the fixed ranges with a single shared counter over 0..segments-1. I'll wrap the frame's EncodeJob, with first 0 and last segments-1, together with a pointer to a SharedRuns in a DV50EncodeJob. Each participant calls SetFrame once and then takes runs with TakeEach until none are left. The stretch pass gets the same treatment, handing out rows from a SharedRuns. A work-stealing scheme is more than this needs, because the units are independent and all the same kind.

The caller should take segments too. The pool's DispatchSharing takes a job, a caller worker and a function, so the calling thread can run TakeSegments with its own encoder, which comes from CallerWorker<Encoder50>(). If the caller has no encoder it simply takes nothing and the pool's workers do all the segments. RunEncodeJob stays as a one-line call into TakeSegments, so the pool's template signature still fits. The SharedRuns lives on encodeDV50's stack, so DispatchSharing has to finish every run before it returns. The pool's job type changes, so any other code that touches JobRecord for this pool needs checking. The rotate and flip handling and the DV50 half-swap afterwards stay as they are.

A test should encode the same pictures with different worker counts and confirm the output is identical, covering 25 and 50 formats and both rotate and flip. It should also check that the caller-without-encoder path still produces the full frame.